When I run kvctl set, diff or update (or any command other than ports) without naming a port, the tool first goes through its pre-send checks, such as reading the settings file, before it tells me a PORT is missing. Its complaint also gives no hint of the other argument the command needs. A missing port should be reported as a usage error straight away. For set, diff and update, that message should also mention the settings FILE or FIRMWARE image and point to --help.

Today main builds the port list and then calls CheckBeforeSending with args, ports and settingsFile. Only after that does it check whether ports is empty. If it is empty, it fails with "no tracker port found" when --all or scan was used, and otherwise returns Usage. So a user who forgot the port hits whatever CheckBeforeSending refuses first, and that is probably a complaint about the settings file. The real mistake is a bad command line, and it gets hidden. I'll move the usage check ahead of CheckBeforeSending. It should apply only when nothing was searched, meaning neither args.allPorts nor cmd == "scan". The empty-after-search case keeps its place after the checks and keeps returning kExitFailed, since that is a job failure and not a line error.

For set and diff the message names a settings FILE; for update it names a FIRMWARE image. Each also points to "kvctl <cmd> --help". Other commands keep the old "needs a PORT (or --port, --all)" text. The ports command is exempt in both places. Tests should pin down three things. First, set with no port and no file returns the usage exit and prints the new text. Second, --all with no trackers still returns kExitFailed. Third, ports with no port still goes ahead.